The automated UI checks cover the main window, the info panel, the picture panel and the logo panel, but not the CODEPNL panel in antenna.uir. Nothing would catch it if that panel cut off its texts at larger font sizes, or if its controls lacked their own names for screen readers. Every panel the program can show should pass the same fit and naming checks.

Today the AtFontSize suite, run at 9, 12 and 16 points, loads only the LOGO panel from antenna.uir on its own and expects CutTexts to report nothing. ScreenReader.EveryControlHasItsOwnName loops over antennalab, infopnl, pichandle and the logo panel and expects no AccessibleNameFaults. CODEPNL is in neither list, so a clipped label or a missing name on it would go unnoticed. I'll load it next to the logo panel in both tests rather than write a separate test for it, so both panels go through one path and one set of expectations.

In the font test I'll turn the single LOGO load into a loop over LOGO and CODEPNL, streaming the panel id into the failure message so a failure says which panel broke. In the screen reader test I'll load CODEPNL and add it to the panel list, which already streams "panel" and the handle. Together the two tests require that no text on the panel is cut at any of the three sizes and that every control has a name of its own. If the panel fails either check, its layout or control names in antenna.uir will probably need fixing as well.